Two things about the database need fixing. When the connection fails, the box only says "GAGAL KONEKSI DATABASE, SILAHKAN PERBAIKI DATA SETTING ANDA". It does not say which file was looked for or why it was refused, so the shop cannot tell what to fix. Backups also need to behave differently. A copy someone makes with "Backup Data Sekarang" should never be rotated away. Every copy made today, such as several closings in one day, should stay until the day is over. Older days should keep rotating as they do now.

Today GagalKoneksi writes the reason to the error output with qWarning and then shows a fixed message box, so the operator sees nothing they can act on. I want the box to keep its first line unchanged. Below it, after a blank line, it should show "File database: " with DatabasePath() in native separators, and then a "Sebab: " line carrying the reason. The qWarning stays for support. One wrinkle is that a reason may already end with ": " followed by the path. Printing that again right after the file line is noise, so I chop that exact suffix. I compare against the raw DatabasePath(), not the native form, because that is the form the reason would carry. If the reason is empty, the "Sebab" line is left out. The early return when ui::EndRequested() stays as it is.

For backups, every copy currently goes through one private Backup(database, waktu, tujuan, sebab). It names the file with db::BackupName(database, waktu) and then calls db::Rotate(database). Nothing tells a copy the user asked for apart from an automatic one, so a manual copy can be thinned out like any other. Rotate also takes no date, so it cannot hold back copies made today. That is why the earlier of two closings on the same day disappears at once.

The distinction has to live in the file name. Rotation works from what Backups() finds in the folder, not from any memory of who made the copy. So Backup gains a manual flag and passes it to BackupName, which marks the name. Backups() reads that mark back, and Rotate skips marked files. Rotate also gains a date, and I pass waktu.date(), the same moment the copy is stamped with. BackupAwal runs on a thread with a captured sekarang, so taking the date from that value keeps the thread from reading the current day itself. It also keeps the copy's stamp and its idea of "today" in agreement. The alternative is a separate list of protected files, but that could drift from the folder and would need its own storage. A name is simpler and survives anything.

BuatBackup gains a manual argument. BackupSekarang passes true and the startup backup passes false. Other callers of BuatBackup, probably the closing path, need a look. They should either pass false or rely on a default in the declaration, which I still have to update in the header. The order stays the same: Rotate runs only after a good copy, so a failed backup never costs an older one.

Edge cases. Two manual copies in the same second must still get distinct names, with the disambiguating number placed before the mark so the pattern still matches. Files from before the mark existed must still parse as automatic copies. A copy made today must survive even when a later copy that same day would otherwise supersede it.

Tests should pin down several things. The failure box should contain the file line and the reason, with the path not repeated at the end of the reason. A "Backup Data Sekarang" copy should be named with the mark, pass Verify, and survive later rotations. Three closings in one day should all stay while it is that day. On later days, a day with two copies should keep only the later one. The month-long rotation expectations need updating so that the current day's extra copy counts.